When the program switches sound format, for example from a 16-bit voice to an 8-bit recording and back, the first sound in the new format can start up to two seconds late on a PulseAudio server. This is easy to hear as a hole between a recording and the speech that follows it. A sound in a new format should be heard after roughly its own length, the same as a sound in the old format. Ending the previous sound cleanly and not cutting off its tail must still hold. This needs a regression test against a real sound server.

Today, when Open meets a format that differs from the open stream's, both back ends tear the old output down before building the new one. On the PulseAudio side that is CloseStream with playOut set: it hands every block back, sleeps until what the server holds has been heard, and disconnects the stream. Only after that does OpenStream connect the new one. The SDL back end works the same way, calling CloseDevice and then OpenDevice. So between the two formats there is a moment when the sink has no stream at all.

That moment is the cause. A sink with no stream connected falls back to its idle latency, which on PulseAudio's null sink is 2 s. It renders that much silence ahead, and the new stream's first samples queue behind it. The wait before the old stream goes is correct and should stay, but the gap that follows it is not. The fix is to keep the old stream connected until the new one is up. For PulseAudio I split the waiting out of CloseStream into its own PlayOut, which CloseStream no longer does, so CloseWhenIdle keeps closing without waiting. A ReopenStream then plays out, sets the old stream aside, opens the new one, and only after that closes the previous one. For SDL, ReopenDevice waits the callbacks until the taken sound is heard, then pauses the old device rather than closing it, opens the new device, and closes the old one last. Pausing matters because the old callback must stop touching the queue the new device fills, while a paused device still holds its stream at the server.

I considered simply shortening the wait or flushing, but neither removes the instant when the sink is empty, and that is what triggers the idle latency. Lowering the sink's latency from the client side is also not ours to control. Overlapping the two streams is the only approach that works whatever the sink's idle setting is.

Edge cases: ReopenStream must cope with there being no previous stream. PlayOut returns early when there is none, and closing a null previous needs to be harmless, which I still want to check in ClosePlayback. If OpenStream fails, the old stream is still closed and Open clears inUse as before. In SDL, a previous device of 0 skips the delay, the pause and the close.

The test has to reproduce the idle latency, and the existing "nul" sink probably already has streams on it or a setting that hides it. So the test loads a second null sink left at its own latency, makes it the default, and restores "nul" afterwards. Setting the default is retried, because the server can be slow to accept it.

The test first plays an 8000 Hz 8-bit tone to put the device's stream on that sink. It then plays a 300 ms tone at 22050 Hz 16-bit and one at 11025 Hz 8-bit, and times each from WriteWaveBlock to hand-back. Each should take at least 250 ms, so it was not handed back before being heard, and under 1300 ms, which allows its length plus a second for opening on a busy machine but stays well short of a 2 s hold. The header comment gains a line saying a change of format does not hold the next sound back.